The event delivery tests repeat themselves. Several tests each declare a local deletion counter and open-code the same GUI-thread block that raises counted button-press events for a proxy. Two tests, one on a listener registered twice and one on a deleted listener being skipped, exercise the same notification loop separately. The suite should keep exactly the coverage it has today, with less duplication. It should be easier to read and to extend, so that new tests about event lifetime do not copy the boilerplate again. Companion test files are being tidied the same way.

Right now three tests in the EventDeliveryTest fixture carry almost identical scaffolding. These are the stale-proxy test, the test where a listener deletes its widget, and the test where a listener throws. Each declares a local std::atomic<int> deletions, sometimes copies the proxy pointer into a local, and calls vxtest::runOnGuiThread with a lambda. That lambda allocates CountedEvent objects with ButtonPressEvent, the proxy, a value and a pointer to the counter, then calls doEvent on each one. The pattern differs only in the proxy and the list of values, so it belongs in the fixture.

I plan to add a protected helper next to the existing raiseEvents. It takes a proxy and an initializer list of ints and raises one counted event per value, in order, on the GUI thread. The counter moves into a fixture member, m_deletions, initialised to zero, so every test starts from a fresh count. The helper uses ASSERT_TRUE on the result of runOnGuiThread. Inside a void member function that only aborts the helper, not the test. That is acceptable here, because a failed hand-off already shows up as a test failure. I could use a free function taking the counter instead, but the member keeps call sites to one line and the counter is fixture state anyway.

One thing needs care in the stale-proxy test. It currently raises stale 1, kept 2, stale 3 inside a single GUI-thread call. With the helper, that becomes three separate calls. The order seen by the queue stays 1, 2, 3 because each call completes before the next starts, and the test's assertions are unaffected. Those assertions are that the doomed and successor listeners see nothing, m_listener sees only 2, and three deletions are counted. The exception test raises 1 through 4 in one call and 5 later, and its expected counts of 2 and then 5 stay the same against m_deletions.

The two listener tests merge into one. ListenerRegisteredTwiceIsCalledTwice adds m_listener a second time. DeletedListenerIsSkippedAndLaterListenersStillCalled registers a heap EventLog and a later one, then deletes the first. The combined test does both. It registers m_listener again, then a heap listener that it deletes, then a later listener. It raises 7 and expects m_listener to record 7 twice and the later listener 7 once. This covers both behaviours in one notification pass, and also checks that a dangling entry between duplicates and a later listener does not cut the loop short. I will name it for both behaviours: listeners run once per registration and deleted ones are skipped.

The other test files in this cleanup follow the same idea. The message box alert tests fold into one table-driven case. The style policy handle check joins the empty-controls test, and redundant pixel-range checks go away. The delivery tests drop their local post, send and setResult helpers in favour of shared ones. Nothing in this file depends on those, so no further edits are needed here beyond the fixture member and the helper.

What the tests must still pin down is unchanged. Events for a deleted proxy are dropped and freed, and a proxy at a reused address does not receive them. A listener deleting its widget ends the notification, with exactly one deletion. A throwing listener leaves the remaining events queued, and every event is deleted exactly once.